The setup test that checks the window still opens when no updater can start is written around Windows and its LOCALAPPDATA variable. This program is now a Linux build, where the local data folder also comes from XDG_DATA_HOME or HOME. The test's name and description should state the real precondition, so nobody misreads what it covers on Linux.

The test is called WithoutLocalAppDataNoUpdaterStartsAndTheWindowStillOpens. It sets up the app, expects the "main" fake window, and expects updater_started_flag to stay false. The local data folder lookup now checks LOCALAPPDATA first. If that is unset, it takes an absolute XDG_DATA_HOME, and failing that it uses HOME/.local/share. So an empty LOCALAPPDATA alone no longer means there is no folder. The test binary links no_user_folders.cpp, which, going by the comment I am writing, leaves LOCALAPPDATA and XDG_DATA_HOME unset and points HOME at a folder that does not exist. That build setup, not the missing LOCALAPPDATA, is why the updater does not start.

I only rename the test to WithoutALocalDataFolderNoUpdaterStartsAndTheWindowStillOpens and add a comment naming no_user_folders.cpp and the three variables. Its assertions stay as they are. The rules for choosing the folder are pinned in the update-lane tests. Here it is enough that setup still succeeds and opens the window when there is no usable folder.